The shared window-level helpers (the render-call recorder, the preview box, the up/down buttons and the scroll adapter with its scroll codes) are moving out of the dialogs namespace into a namespace of their own. Dialog-specific pieces such as the dialog classes and the mountain description stay where they are. The creation and dialog tests still refer to the helpers under their old qualification, so they no longer match where the helpers live and will not build. They need to follow the move so the suite keeps checking preview rendering, paging and layer selection.

These tests drive TPagesdlg1 through a small Dialogue fixture. The fixture clears the render recorder from controle_rendus() and sets its couleur_factice before turning to a page, and clears it again on destruction. The test bodies then read back the recorded AppelRendu entries, check the horizontal angle of the last call, confirm nothing rendered inside a paint handler, and use HautBas to step through tree layers. Each of these is currently qualified with dialogs::.

None of these types is really about a particular dialog. The recorder, the preview box, HautBas, the scroll adapter and constants like kPouceLache and kFinDefilement are generic window plumbing that several pages and dialogs share. That is why they are being moved into their own fenetres namespace, while TPagesDlg2 and decrire_montagne, which are tied to specific dialogs, stay in dialogs. With the helpers moved, every dialogs:: qualification on them here stops resolving.

I could add using declarations or a namespace alias inside dialogs so that old names keep compiling. I am not going to. That would hide the split the move is meant to make clear, and the neighbouring test files are being updated to the new qualification anyway. Keeping all of them consistent is better than having one file depend on a compatibility shim. So in this file I requalify only the helper names: controle_rendus in the fixture constructor and destructor, in the preview-building test and at the start of the two-dialogs test, then AppelRendu in the range-for loop and HautBas in the layers test. TPagesdlg1, CtlListBox and the render:: types keep their current spelling. TPagesdlg1 already looks unqualified in these lines, so it probably stays reachable as it is, but that is worth a quick check.

The care needed is in not over-applying the rename. In the sibling files, dialogs::decrire_montagne and dialogs::TPagesDlg2 still sit alongside the new qualifications. A blanket replace of dialogs:: would break them. In this file, enfant<> lookups by object name such as "UpDown_couche" depend only on the template argument being the right type, so those find the same widgets as before.

No behaviour changes, so no new assertions are called for. The existing checks still pin down what matters. The fixture must start and end with an empty recorder, and the last preview call must carry angle 72. Every recorded call must target the dialog's handle, outside paint, without waiting and with zoom 0. HautBas::descendre must move the layer name from "Lev 4 > High ground" to "Lev 3 > Medium high". If these tests build and pass unchanged, the move kept the recorder's state and the widgets' behaviour intact.